Panning a tiled layer at a fractional zoom resamples every visible tile on every frame, even when the scale has not changed and the screen only moves by whole pixels. That resampling costs several times as much per pixel as copying, so panning is slower than it needs to be. Frames at an unchanged scale should avoid that cost. The pixels on screen must not change as a result: a pan by whole pixels has to look exactly like resampling the tiles afresh, or stripes and seams would visibly shift or blur while scrolling.

Right now compositeContents collects the visible tiles as rect/image pairs, sorts them so lower levels come first, and draws each one with drawImage. It uses low interpolation and no antialiasing, so every device pixel belongs to exactly one tile. Nothing is carried from one composite to the next. At a zoom like 1.37, every frame therefore pays for resampling every tile, including frames where the transform's scale is unchanged and only the center moved.

The fix is to keep, per TileKey, the tile as the last composite put it on screen. That means its resampled pixels, the source image they came from, the device scale, and the sub-pixel phase at which the tile started. When the next composite has the same scale and the tile lands on the same phase, the tile can be copied pixel for pixel instead of resampled. I considered a whole-layer cache shifted by the pan, but tiles arrive and change independently. Keying the cache per tile and checking that the source image is unchanged handles that naturally. Reuse only applies to axis-aligned transforms (b and c zero) with equal positive x and y device scale that matches lastDeviceScale. A non-uniform scale records zero, so the frame after one is never taken for a repeat. The first frame at a new scale always resamples, and the second frame can start copying.

The risky part is exactness. The phase computed one way (from the tile's rect through the ctm) can differ in its last bits from the phase recorded earlier, so the copy and a fresh resample may disagree by one step of the resampler's weights. I need to compare phases with care and draw the cached pixels onto nothing, so that what lies beneath still composites the same way. Tiles whose phase differs, such as after a half-pixel pan, must fall back to resampling.

The test should draw narrow multicolored stripes so any shift or blur shows, and set zoom 1.37 with a non-integer center. For each step it pans, resamples, pans back, then pans again so the frame copies. That copied frame is compared with one forced to resample afresh by a detour through another scale. The steps are a zero step, a whole-point step, and a half-point step, and the count of channel values differing by more than two levels must be zero. The tolerance of two covers that last-bit difference in offset and nothing more.